When `download --repeat` is stopped while it waits for the next board and no board is attached, the run counts that wait as one more failed board. It prints "board N failed" and exits non-zero even though every real board was programmed. Stopping a Re-Download run with an empty socket should just end the run, with no failed board reported. The `--pause` value should also be checked up front, so that anything other than a whole number of seconds gets a usage error instead of being passed on as-is.

Right now cmd_download copies the `pause` option text straight into `redownload_delay_text`, and it does this twice: once before the gang-download branch and again after set_image_tools. Nothing checks it. I'll validate it once, before the multi-port branch so gang runs get the check too. The trimmed value has to match one to six digits, and anything else returns usage_error. Then I store the trimmed text in a single place. This keeps bad input from reaching the sequencer's delay parsing, where I would probably have to look at how it handles garbage.

The exit code and the per-board message come from the sequencer's `boards_done` and `last_board_ok`. In repeat mode the sequencer keeps looping. When the user interrupts during the wait for the next board, board_finished fires with ok false, and that idle wait becomes a "failed" board and sets the exit status to 1. The callback alone can't tell "a board answered and then failed" from "nothing was ever there". So I'll count received bytes on the session's port with a small QtSerialPort subclass that overrides read. In the callback, I treat the case as no board when all of these hold: ok is false, repeat is set, `bench.link.stop_requested` is true, and the port received zero bytes. I reset the counter after each board either way. Changing the sequencer's own counters would also affect other callers, so I keep my own `boards` and `last_ok` locally and base the return value on them.

Edge cases remain. A real board that fails without sending anything back while a stop is pending would be hidden. That seems acceptable, because the stop already ends the run. A single-shot run without repeat keeps reporting failure. Tests should cover these cases. An interrupted repeat run with no reply exits 0 after earlier successes and prints no extra line. A failed board that did answer still prints "failed" and exits 1. `--pause abc`, `--pause -1` and a seven-digit value are rejected, and `--pause " 5 "` is accepted.